Shift+Ctrl+Left/Right, and the NRV word keys used with Shift, throw away a highlight already begun with Shift+arrow and start over from the cursor. In a ^R scoop, a word move drops what has been collected so far. These moves should grow the existing highlight from its anchor, as the plain arrow keys do.

Today every word-move path calls ClearMark before WordLeft or WordRight. This covers WordLeftCmd and WordRightCmd, the ^B and ^N cases in MapNRVKey, and the control-key dispatch cases 2 and 14. ClearMark drops the anchor. So when ExtendOrClearMark runs after the move, it can only span a new highlight from the position the move started at. The original anchor is lost. The rule for whether a motion extends already sits inside ExtendOrClearMark: Shift held with ShiftMarks, or MarkingMode. I pull that rule into a MotionExtends predicate. A pre-motion clear then uses the same test and runs only when the move will not extend. Changing ExtendMark instead would not help, because the anchor is already gone by the time it runs.

The control-key dispatch passes false, because Shift there picks the word rule. Only marking mode should extend in that path. The NRV and command paths pass true. Tests should pin down these cases. Shift+Right twice and then Shift+Ctrl+Right grows "th" to "the ". A backward anchor survives a move in the other direction. A Ctrl move without Shift clears the mark and the anchor. A scoop grows with Ctrl+Left and ^B.